The LED file readers, both the old LED format and the LED data format, report failures by calling the user prompter themselves. They also validate the write number through the document, so the document has to be built with a prompter. Anything that only wants to parse bytes, such as the read benchmarks, must therefore supply a do-nothing prompter. I want parsing separated from the UI: a reader should hand back its error text and take the write-number rule from its caller. The caller then decides what to show, and the benchmarks keep measuring plain reads without UI stubs.

Today the benchmark file defines a SilentPrompter whose Inform does nothing and whose Confirm and Ask return false. It hands that object to the LedHyoujikiClass constructor in FullPicture, Read and OpenThroughScratch. It also passes it to ReadOldLed and ReadLedData. Inside the readers, failures go through a Fail helper that calls prompter.Inform, or through ExpectKeyword, which also takes the prompter. The old LED reader checks the write-number line with doc.CheckWriteNo, so the rule for which write numbers count depends on the document and, through it, on the UI wiring.

I'm changing the readers to take a write-number check and a string for the error message. Fail now just stores the text and returns false. The application side, a DocumentFiles class, reads into a scratch document with ReadThroughScratch and calls Inform once with the message on failure. It builds the check from its customer mode. I could have kept the prompter parameter and only added the check. That would leave the readers printing directly and duplicate the reporting already done by the caller. Returning the message keeps the readers pure and lets one caller own the dialog.

In this file, the document no longer takes a prompter, so FullPicture, Read and OpenThroughScratch construct it from the surface alone and the SilentPrompter goes away. The readers need a check, so I'll pass a small function that calls CheckWriteNo with the "root" mode. That should accept every write number the files carry. I still need to confirm that root does accept the "1" FullPicture sets; otherwise every iteration would hit SkipWithError. Each read benchmark keeps one message string outside the loop. It is only written on failure and is never read here, so reusing it across iterations is harmless. The StartupConfig header comes in for CheckWriteNo.

A test should pin down a few things. A picture written by WriteOldLed or WriteLedData reads back successfully with the root check and through ReadThroughScratch. A malformed row or a bad END line makes the reader return false with the expected text in the message. A write number the check rejects fails with the data-error text. None of these failures should reach the prompter until the caller passes the message to it.